The client decides which files are images or videos from its own hard-coded extension lists, separate from the lists the analyzer's directory source and the service use. If the lists ever drift apart, the client either uploads a file the analyzer then skips, or refuses one the analyzer could read. I want one shared definition of image and video file names. The client, service and analyzer should all use it, so they always agree on what counts as a frame or a video, and a test comparing three copies is no longer needed.

Right now the client's input validation keeps two constexpr arrays, image extensions (.png, .jpg, .jpeg, .bmp, .webp, .tif, .tiff) and video extensions (.mp4, .webm, .mov, .mkv, .avi, .m4v). A templated extension_in lowercases path.extension() and checks it against the list. has_image_extension and has_video_extension are exported from the header and drive validate_video, validate_sequence and is_listed_image. A test exists only because the service, client and analyzer each hold their own list. That arrangement keeps three copies in sync by hand.

The timestamp and natural-order helpers are moving into a shared frame_names library. So I want the client to ask frame_names::is_frame_image and frame_names::is_video_file instead of keeping its own lists. I could keep has_image_extension as thin wrappers, but that would leave a second name for the same rule, and callers outside this file would keep using it. Deleting the lists, extension_in and both exported functions makes the shared rule the only one. The three call sites switch directly. ascii_lower stays because is_zip_name still needs it. The header comment shrinks to describe only is_zip_name and to point readers at the frame_names functions. The `<array>` include goes away, and the frame_names file_kind header comes in.

The behaviour the old client tests pinned down was: case-insensitive matching, a dot file like ".mp4" having no extension, "clip.mp4.txt" being rejected, and ".gif" not counting as an image. The frame_names functions probably need to be checked against these, and those checks belong in tests there rather than in the client. The client test narrows to zip names in any case. The cross-component image-name test and the video-extension assertion in the prepared-input test go away, since agreement now comes from sharing the code. The error messages in validate_video and validate_sequence stay as they are.